The run summary prints each written file's name and each explanation line exactly as they are. Names taken from the command line or from a model can hold newlines, escape sequences or other control bytes, which garble the terminal or fake extra lines. These should print in a visible, readable form.

Today print_summary writes file.first from outputs.files() and every string in summary.explanations straight to the stream. Both probably carry text the tool does not choose: output paths come from the user, and explanations likely quote node or part names read from the model. A stray newline splits one entry into what looks like two. An ESC sequence can recolour or rewrite the terminal. The rest of the summary is fixed text and numbers, so it can stay as it is.

I will make the text printable at the moment it is written, by passing both values through printable, and leave the stored values alone. The keys in outputs.files() are real paths that are also used to write files, and the explanations may be used elsewhere, so changing them where they are stored would be wrong. I still need to check how printable treats non-ASCII UTF-8 names, so that ordinary accented names are not mangled. A test should show that a name containing a newline or ESC prints as one escaped line, and that plain names print unchanged.